When a run of reports on one template is printed, every report queries the server again for each one-row table, even though that row is the same for the whole run. For runs with many reports this repeats the same query many times and makes the run slower. Within a run, a one-row table that comes from the server should be read once, by the run's first report, and reused by the rest. Tables from the auxiliary (Access) file and reports outside a run should behave as they do today.

Today leeDatos walks the template's tables. For each table whose papel is Unica it calls lee(i, {}), takes the first row or an empty Fila when there are none, and stores it in unicas under the lowercased table name. Nothing survives between reports, so in a run every report issues that query again. A run already keeps the template and the auxiliary file open until TerminaCorrida, so keeping the one-row result fits the same lifetime.

I'll move the one-row read into a helper, unica, backed by a QHash<QString, Fila> on the Reporteador. I key it by the table's location from ubicacion(t, p.indiceDeUbicacion(i), tabla), not by table name. The location is what identifies the data source, so two tables with different locations never share a cached row. I cache only while enCorrida_ is true and only when !tabla.deAccess. I leave Access tables alone: the run keeps the auxiliary file open, but its contents may be the job's own data, and the header comment promises caching only for server tables. An empty result is cached too, as an empty Fila, so a table with no rows isn't requeried each report. TerminaCorrida has to clear the hash next to plantillaDeCorrida_ and rutaDeCorrida_ so the next run starts fresh. The header also needs the new member, the declaration, and an updated comment on IniciaCorrida.

Tests should pin down the following. In a run, a server one-row table is queried once across several reports. An Access one-row table is queried every report. Outside a run nothing is cached. A new run queries again after TerminaCorrida.